Dependency filtering by extras is wrong in two ways. When a marker names several extras, as in `extra == "a" or extra == "b"`, only the first is considered, so asking for "b" drops the dependency. Extra names are also compared verbatim, so `requests[SOCKS]` fails to match "socks". The fix should honour every extra a marker names and compare names as PEP 685 specifies.

Today `for_other_extra` first checks `mentions_extra`, which looks for the literal "extra ==". It then takes the span from `marker_extra`, which returns only the first regex match. It tests that raw substring against a Python set built from the requested extras. Because only the first match counts, a dependency guarded by two extras is skipped whenever only the second one is requested. The literal pre-check is also wrong on its own: it misses `extra=="a"`, even though the regex allows optional whitespace. The raw set lookup is case- and punctuation-sensitive. Patching the first-match API is not enough, so the header should expose a single `marker_extras` that returns every match in order. That needs `<vector>` and drops `noexcept`, because it allocates. The old pre-check goes away.

In the caller I'll replace the lazily built set with a lazily built vector of `normalized_key` strings, skipping non-string entries. I'll keep the question "is any named extra requested" and keep the early false for empty markers. The scan should continue from the end of each match. Tests should pin down an or-marker matching its second extra, a mixed-case request, and `extra=="x"` written without spaces.